In the result area, signal handlers are wired three different ways. Some wrap their body in a command guard by hand, some (the caption click on page 0, the page-change handler that wires page 1's sub-pages) have no guard at all, and the status-panel hook guards on its own. An error in an unguarded handler is not handled the way command errors are. The "refresh busy" mark is also saved, set and restored by hand, so an error during the tab change leaves refreshes switched off. Every handler here should get the same command boundary, and the mark should always be released.

Today `wirePage1` and `InstallResultAreaUi` connect signals with `QObject::connect` and wrap two of those bodies in `runCommand` from `platform/CommandGuard.h`. The tab-bar click and the page-1 sub-page click are wrapped. The `Notebook_SHow::currentChanged` lambda and the `captionClicked` lambda are not. The `StatusPanelClick` hook calls `runCommand` itself, but only for panel 4. In `tTabSet_ShowClick`, refreshes are kept out of the tab switch by copying `rs.resultRefreshBusy`, setting it true, calling `setCurrentIndex`, and writing the copy back. If anything in between throws, the write-back never runs and the plan part's `currentChanged` refresh stays off until `EntryButtonClick` or `DBGrid1EditButtonClick` clears the flag.

I want one way to connect a handler so that it runs inside a command boundary, from `platform/ui/Command.h`, and I want every handler in this area to use it. That means the unguarded page-change and caption handlers get a boundary too. For the mark, I use a scoped holder of `BusyMark::ResultRefresh` from `core/BusyMarks.h` instead of the raw flag. The plan part's refresh check then becomes `isBusy(BusyMark::ResultRefresh)`, and the mark is released on any exit. I could keep the hand-written save and restore and just add error handling, but that would repeat the same three lines wherever the flag is used. `SelectResultPage` and `PopupMenu_jsPopup` use the same pattern, so they should move to the same scoped holder. Places that cleared the flag outright now call `ResumeResultRefresh` or `ResumeAmountRecalc` on the data module. I still need to check that these resume correctly when a scope is open further up the stack.

Edge cases. The old code restored the previous value instead of clearing it, so nesting worked. I have to confirm the scoped holder also nests, so that an outer holder is not released by an inner one. For the status-panel hook I drop the inner `runCommand` and call `StatusPanel4Click` directly. That is only correct if whatever invokes `hooks.StatusPanelClick` already runs inside a command boundary, so that caller needs a look before I rely on it. The settings pop-up keeps its own `runCommand` around `ok()` inside the connected handler on purpose, so the pop-up still slides out after a failed store.

Tests should check three things. After a tab click whose handler throws, the result-refresh mark is clear again and a later tab change refreshes. A normal click causes one refresh, not two. An error raised from the caption-click or page-change handler is reported through the command path instead of escaping into the event loop.